There is no way to take a brush someone hands me, a .kelvra-brush file, and add it to my brushes from the command line. I want to name the file when I run kelvra and have it copied into my brushes folder, with no window opening. A brush I already have by that name must never be overwritten, and the usage text should say how to replace one.

Today main scans argv for --help and --version before calling glutInit. Everything else goes to GLUT or becomes the painting to open. A brush import should copy a file and exit, so the natural place for it is that same early scan, before glutInit. Handled there, it never opens a window and GLUT never sees the word. I keep the option strict. The import has to be followed by exactly one FILE, meaning i + 2 == argc. Anything else is a usage error that prints the usage text and returns 2, like other argument mistakes. The file name is resolved with FromStartFolder, the same as a painting name, so a relative path means the folder the person started in. The copying and the refusal to replace an existing brush belong in an ImportBrush in actions/brushes, where the Brushes window's code probably also lives. It returns whether the copy happened, and main maps that to exit status 0 or 1. ImportBrush should print its own reason on failure.

The usage text gains the option. It names the ~/.local/share/kelvra/brushes/ folder and says a same-named brush is never replaced and should be deleted in the Brushes window (b) first. The header comment gets a line too. Tests should cover four things: the wrong argument count gives status 2, a fresh import lands in the folder, an existing name is left untouched with status 1, and a relative path resolves from the start folder.